Opening a large table file is slow today. The whole file is read into an owned string and copied, even though it is read once from start to end. Opening should avoid that copy and the repeated small reads, so that big tables load quickly.

Today the only way to load a file is readWholeFile, which opens the path and appends chunks read through a buffer into a std::string. Table::open uses it, and readPacket then takes that string by value. For large packets this costs a growing allocation plus copies, all for bytes that are only scanned once. I want a read-only mapping instead: a non-copyable class that opens the file, checks with fstat that it is a regular file, and maps it with MAP_POPULATE so the kernel fills it in one go instead of one fault per page. It hands out a string_view and unmaps in its destructor. A zero-size file is an edge case, since mmap refuses length zero. In that case I skip the mapping and return an empty view. On failure data_ goes back to null so the destructor stays correct. Errors go through FileError like the other helpers.

Callers then have to work on views. readPacket and readUsual take a string_view and drop the BOM with remove_prefix. Mapped memory is read-only, so the fallback parse has to move from load_buffer_inplace to load_buffer. The cp1252 conversion needs a local string to own its result. Tests should cover an empty file, a directory, a missing path, and a packet with a BOM and one in cp1252 loaded through the mapping.